The Options dialog has no place to set up CalDAV synchronisation. There is no way to enter the calendar's address, the user, or how often to sync, and no way to see when the last sync ran. Users need a Synchronise page that shows these and saves them on OK, so the diary can sync with other clients.

This file loads and saves each Options page through its own pair of functions, such as LoadYearViewOptions and SaveYearViewOptions, built on CSettingsHelper. I'll add a matching pair for a SyncOptions struct. The struct holds the CalDAV URL, the user, the interval in minutes and the last sync time. The URL, user and last sync are read with ReadPlain. The interval is read with GetInt and clamped by qMax to 0 or more, so a bad stored value reads as "Off" and not as a negative period. The scheduler in ViewSync applies the same clamp when it reads the interval.

Saving writes only the URL, the user and the interval. The last sync time belongs to the sync itself, which stamps it after a good run. If OK wrote it back, a stale value from the dialog could overwrite a newer time. The password never goes in settings because it stays in the keyring. Tests should check that the dialog shows the stored last sync time, that a zero interval shows as "Off", and that OK stores the URL, user and interval.